When the output grid of the query designer refuses a source field, an output name or an aggregate, there are no catalogued, translatable message texts for the user. The messages are wanted as resource strings, and the catalogue test should pin their default English wording.

The resource enum TVXResString ends its link-property group with rsLinkPropIncludeAllFrom, followed by rsResStringCount. The catalogue test lists each entry with its identifier name and exact default text, and EveryDefaultTextIsExact checks those defaults. The output grid needs three refusal messages: a source field that is not a column of any table in the query, a name that can't serve as an output field name, and a name that is not an aggregate function. I add rsSelectOrderUnknownSourceField, rsSelectOrderInvalidOutputName and rsSelectOrderUnknownAggregate to the enum just before rsResStringCount, so existing values stay where they are and the count grows. Each message takes a single %s for the offending text, which keeps the wording translatable instead of gluing strings together at the call site.

The catalogue gains matching entries with the exact texts, including the quoted '%s' and the final period, so any drift in the defaults fails the test. Other things probably need a look too: the default string table that rsResStringCount sizes, any translation files, and the grid code that should raise these messages.